When an explorer window closes, any add-in forms that were opened while it was the active main window get destroyed along with it. The add-in still holds those forms, so they should survive the window's closing and stay usable for the add-in's whole lifetime.

Right now the ExplorerWindow destructor is defaulted. An add-in form takes as its owner the main window that was active when it opened, so as a QDialog it becomes a Qt child of that ExplorerWindow. When the window is destroyed, Qt deletes all its children, and those forms go with it. Meanwhile the desktop side still keeps references to them for as long as the add-in lives, and it probably ends up touching deleted objects.

In the destructor I want to walk only the direct QDialog children, keep the ones that really are ui::FormWindow, and detach each through ui::setOwnerWindow(*dialog, nullptr) instead of calling setParent myself. That way the helper does whatever owner bookkeeping FormWindow needs. I don't need its return value. Other dialogs the window owns are deliberately left alone and are still destroyed as usual. A test should open a form while the window is active, close the window, and check that the form is still alive and now has no owner.